The repair tool takes its exclusive hold on the database file with its own hand-rolled advisory lock, separate from how the rest of the library locks database files. Repair should use the project's shared file-locking facility so that its exclusion follows the same rules and produces the same errors as everything else. Otherwise repair can disagree with other openers about whether the file is in use. When the database is busy, repair must still refuse with an "in use" error rather than proceeding.

Today `ExclusiveUse::Take` opens the database read-only and calls `::flock(fd, LOCK_EX | LOCK_NB)` directly. On failure it maps `EWOULDBLOCK` to `ErrorKind::kInUse` with "the database is in use by another process", maps any other error through `FromErrno("cannot lock", ...)`, closes the descriptor and returns. The lock lives only as long as the descriptor, which the destructor closes. This is a private locking scheme. If the rest of the library locks through the shared facility in jet/FileLock.h, and that facility may use a different primitive, such as fcntl record locks, then repair and normal opens might not see each other's locks at all.

I'll replace the flock call with `LockOpenFile(fd, LockMode::kExclusive, path)` and pass its status straight through. I need to check that it reports contention as `kInUse` with a path attached, so repair's busy error stays the same for callers. The returned `std::unique_ptr<FileLock>` has to be kept alive, so `ExclusiveUse` gains a `lock_` member and a two-argument private constructor. I declare `lock_` after `fd_`, so it is destroyed before the destructor body closes `fd_`? No, the destructor body runs first and closes `fd_`, and `lock_` is destroyed after that. I should confirm `FileLock`'s destructor does not need the descriptor still open, or else reset `lock_` explicitly before the close. The `<sys/file.h>` include goes away.

Tests should check that repair fails with `kInUse` while another handle holds the database through the shared lock, and that repair succeeds once that handle is released. They should also confirm that a second repair cannot start while one is running.